The test sources don't match the project's formatter style. Running clang-format over them rewrites short functions, template headers, trailing-comment alignment and long call wrapping, so every formatting pass produces churn. In the records test it would also destroy the hand-aligned table of paired byte-offset checks that documents where each GameData field lands in the save file. The tests should be stable under clang-format, and the layout table should stay readable.

Today the records test declares the BytesOf helper with its template header on its own line. The ScenarioVars assignments carry trailing comments padded with extra spaces. The body of GameDataFieldsLandAtTheirFileOffsets is a dense table: two EXPECT_EQ calls on most lines, each row ending in a comment that names the field or the offset, such as variable 512 at 2*512. The formatter wants the template header joined with the declaration and the comments aligned one space apart. It would also split those paired EXPECT_EQ statements onto separate lines, which loses the byte-pair-per-row reading that makes the offsets easy to check.

I'll accept what the formatter does to the helper and the assignment comments, and fence only the expectation block with clang-format off and on markers. The other option is to rewrite the checks as one per line or as a loop over an offset table. That changes the test's shape for no functional gain and makes the mapping from field to offset harder to scan.

The markers must wrap exactly the EXPECT_EQ block, from SlotInUse down to the reserved tail, so the rest of the function stays under normal formatting. The other test and tool sources get the same treatment with no markers: one-line helpers like Mix, Png, Clear and U32 expanded into braced bodies, and long initializers and calls rewrapped. None of this changes behaviour, so the existing tests should pass unchanged. What I need to confirm is that a second formatter run leaves every file untouched.